The main window's default size (790 by 548) is currently written down twice: once among the shared GUI texts and again as the defaults of the saved window placement in the settings. Both the startup size and the size a right double click restores should come from one place, shared with the settings. The window title should also come straight from the scope version.

Right now MainWindow uses the GUI-side constants kDefaultWidth and kDefaultHeight in three places: the initial resize, the shell layout width passed to layOutShell, and the RightDoubleClick branch of CBF_MAINP that calls restoreSize. Separately, WindowPlacement in the settings has its own literal 790 and 548. These two pairs can drift apart. The settings layer is the natural owner because it already defines what the window's placement is when nothing is stored. So I'm putting kDefaultWindowWidth and kDefaultWindowHeight in drq::settings and making WindowPlacement's width and height default to them. MainWindow will reference settings:: directly, and the GUI pair gets dropped. The alternative, having settings include the GUI header, would point the dependency the wrong way.

The title changes in the same edit. kWindowTitle remains in the GUI header, but only as the scope page's printout heading. The window calls setWindowTitle(qStringFromLatin1(kScopeVersion)) instead. The visible text should be unchanged, since kWindowTitle was kScopeVersion.data(). I still need to look for any other users of the removed GUI constants and update them. A test should pin down that a default-constructed WindowPlacement equals the new constants. It should also check that a fresh window and a right double click both give 790×548.